When a document is merged back into the GUI after another document was shown, actions from several of its tabs appear at once, including those of tabs built for a replacement. Only the current tab's actions should show, so the menus and toolbars match the visible tab.

Adding the document with addClient merges its child clients along with it, and the tabs are such children. mergeGuiClient then takes out again every tab from documentTabs() except the one at m_tabs->currentIndex(). Tabs that are child clients but not in that list, such as those built for a replacement, stay merged, so their actions leak in. I will loop over childClients() instead, so the set I take out is the same set addClient merged. I will compare each child to the current widget cast to DocumentTabInterface and set m_currentTab to that same pointer. If there is no current widget, every child comes out and m_currentTab is null, which matches what tabs.value() gave before. I still need to check whether the document has child clients other than tabs, because the loop would take those out too.

The test should switch to a replacement tab and then unmerge and merge the document again. It then counts, among all DocumentTabInterface children, those the factory lists as clients. The count must be exactly one.